Saved instrument setups and recalled states ignore the spectrogram settings: colour map, dB range, time span and overlap. Loading a setup leaves whatever spectrogram view was last used. Setups should capture and restore these settings like trigger and spectrum, and remember them when asked.

Right now CaptureInstrumentState fills in trigger, spectrum, response, readout and statistics, but it never records the spectrogram options. ApplyInstrumentState sets the spectrum, response, curtain rate and live flag and, when remember is true, saves the trigger, spectrum, curtain rate and live profiles. So a recalled setup cannot change the spectrogram view. I have given InstrumentState a spectrogram member, which the setup text reader and writer fill in. Capture will copy CurrentSpectrogramOptions() into it. Apply will assign it back.

On apply I'll pass the value through SanitizedSpectrogramOptions rather than assign it raw, the same way spectrum goes through SanitizedSpectrumOptions. A state can come from somewhere other than ReadSetupText, so a bad colour map index, an inverted or too-narrow dB range, a span outside the limits, or an overlap other than 50 or 75 must not reach the live options. When remember is set, SaveSpectrogramProfile persists the options next to the other profiles. Whatever redraws the spectrogram after the options change probably needs a look.

A test should check three things. Capture followed by apply should round-trip every field. An out-of-range span or overlap should come back as the default after apply. The profile should be written only when remember is true.